Quiet mode still prints too much. For a successful command it passes on every result line that starts with "-> ", apart from the notes and the flash verification's progress line. So the step reports of a run still reach stdout when the user only wants the answer. At the same time, the measured rates of the rate command do not appear in quiet mode at all. Quiet should print only what was asked for: the answers of in, out, init and ack, and the rates, with errors and warnings always shown. The interactive shell under quiet should keep all of its answers but lose the welcome banner and the closing newline, so it can be scripted cleanly.

Today `TerminalOutput` takes one `quiet` flag. When it is off, `AppendOutput` shows everything. When it is on, each complete line goes through the static `ShowIfWanted`. That function strips the leading spaces and shows the line if it holds "ERROR" or "WARNING", or if it begins with "-> " but not with "-> INFO: " or "-> verify flash ". `RunSession` forces quiet off for the shell subcommand, because the shell's answers are all results. As a side effect, the shell banner and the closing newline always print.

The trouble is that "-> " is not a mark for "answer". It is the general prefix that command steps use to report their progress, so quiet lets most of a run's chatter through. The rate figures begin with "PC -> mm-bus: " or "PC <- mm-bus: ". They never start with "-> ", so the filter drops exactly the numbers the user ran the command for. I will remove the "-> " rule and keep only the problem rule. I will add a narrow exception for the two rate prefixes, and it applies only while a rate command runs. I still need to check that the answers of in, out, init and ack reach stdout by a path the quiet filter does not touch. If any of them arrive as plain "-> " lines through `AppendOutput`, they need their own route. Otherwise this tightening would hide them.

To let the filter know what was asked, I could pass the subcommand into the output or give `TerminalOutput` a table of wanted prefixes per command. Both are more structure than the need calls for. Two public flags are simpler. `ratesAsked` is set from `command.subcommand == Subcommand::Rate` right before `menu_.Run` and cleared right after, so no later command inherits it. `everything` is set for the length of `Shell()` and cleared when it ends. With those flags the session can be built with the real `invocation.quiet` every time. `Session` also keeps its own `quiet_`, so the banner and the final newline can be skipped under quiet while the shell's answers still print. `ShowIfWanted` has to become a const member function so it can read `ratesAsked`. I will declare `quiet_` before `output_` so that the declaration order matches the initialiser list.

A few edge cases. Rate lines are matched after the leading spaces are stripped, so indented rate lines still count. A rate line printed by any other command stays hidden in quiet mode, which is intended. An error or warning line that also has a rate prefix shows either way. `everything` skips the line filter entirely, so partial lines in the shell go straight to the screen as they do in non-quiet mode. Non-quiet behaviour does not change, because `!quiet_` still short-circuits.

Beyond this file, the help or usage text for the quiet option probably describes the old "-> " rule and should now say what quiet actually keeps. The class comment needs the same update.

Tests should check the following. In quiet mode, a rate command prints both rate lines and nothing else on success. A successful command that only reports steps prints nothing. Errors and warnings print in every mode. In the quiet shell, the answers appear but the banner and trailing newline do not. In non-quiet mode, output is exactly what it was before. It is also worth one test that runs a rate command and then another command in the same session, to confirm that `ratesAsked` does not carry over.